The C++ sources don't match the project's formatter settings. Some lines were wrapped by hand at a narrower width than the configured limit. Others run past the limit, such as one long comment line in a benchmark. Some includes are out of order, such as `<chrono>` and `<sys/resource.h>`. Running the formatter today rewrites many files, so unrelated diffs pick up noise and a format check can't be enforced. I want the whole tree, including the reporting code, the LSP client and the tests, brought into line with the formatter so that a clean run changes nothing. Behaviour must not change.

The reporting code wraps several expressions well short of the limit the formatter now uses, which is probably 100 columns. The loop in the `LineIndex` constructor that records line starts splits its header across two lines. The `driver` object in `sarif_head` is spread over three. The per-diagnostic JSON in `report_file` hangs off the `"range"` key. The trailing `+ "\n"` of the JSON output sits alone on a line, and the text-format line is split at different operands. All but the per-diagnostic JSON fit on fewer lines at the wider width. The cause is a mismatch between the configured style and how the code was wrapped by hand, not a defect in logic.

I could re-wrap only the lines that bother me. But then the next formatter run would still churn every file, and a check in CI could never pass. So I run the formatter over the whole tree and accept its output. That touches this file plus others: the duplicate line-start loop in the edit-applying code, the benchmark and stress test, the LSP client's includes and call sites, and the similarity helpers. The benchmark's header comment also has to be rewrapped by hand into lines within the limit, because the formatter won't reflow prose that overflows.

The risk in a bulk reformat is a token changing meaning. In the text-format branch the concatenation is re-broken, so the `": "` after the column number moves to the first line. The sequence of operands must come out identical: path, line, column, then severity, message and the bracketed kind. The SARIF header's adjacent string literals must still join to the same text. Include reordering is only safe if no header relies on an earlier one; `<chrono>` and `<sys/resource.h>` are standard or system headers, so moving them should be harmless, though a build confirms it.

No new behaviour needs testing. The existing tests for text, GitHub, JSON and SARIF output should still pass byte for byte, since they pin exactly the strings this reshuffling could disturb. The benchmark and stress programs should still build. A follow-up formatter run over the tree should report no changes, and that idempotence is what a format check would enforce.